A headless run can save only one screenshot, written at exit. When a scripted key sequence goes wrong partway through, there is no picture of what the screen looked like at the passes in between. Users want to name a set of passes in the environment and get the frame shown in each of them saved as a PNG beside the final shot. Separately, a key script should also be playable in the real SDL window, on the same clock and with the same shots, so a scripted session can be watched as it plays.

Today the headless configuration carries a single shotPath. It names the PNG of the last frame shown, or of the back screen when no frame was shown yet, and it is written at Sys_End. The environment reads PLAYER_HEADLESS_SHOT for that path. Nothing records frames from the middle of a run. I'm adding a list of passes, shotPasses, next to shotPath, read from a comma-separated PLAYER_HEADLESS_SHOTS. The frame presented during one of those passes also goes to shotPath with "_<pass>" inserted before ".png". Deriving the names from the existing shot path, rather than taking a second directory setting, keeps the configuration small and keeps the files grouped together.

There is an edge case: a listed pass in which no frame is presented gets no file. It should not fall back to the back screen the way the exit shot does. The test sets "0,4", presents a frame during pass 4, and expects shot_4.png to exist and shot_0.png not to. The final shot.png is still written at Sys_End as before. The header comment documents the new variable in the same place as the others.

The larger piece is sharing the script logic. The pass counting, the virtual clock, the script lookup and the shot writing are moving out of the headless device into a shared scripted-run object. The SDL device can then own one when PLAYER_HEADLESS_KEYS is set. In that case the SDL device reads the virtual clock for NowMicros, so it draws the same random numbers as the headless run. It still waits in real time so the window keeps the game's pace. It ends the run once the pass budget is spent, with no default budget, and writes its shots from the window. The script's keys are added to the real keyboard, while the mouse and the pads stay live. The header comment should say all of this.